Loading a long list file is slower than it needs to be, and the program checks every listed path on disk a second time even though reading the list already found which file each path names. The removal of RAW rows that go along with their JPEG also gets slow on very large lists. Loading a new list over a long one can also stall the window. The goal is for long lists to load quickly while still recognising every listed file, so that a file already in the list is not added again under another name.

Today `takeLoadedList` folds each RAW into its JPEG or HEIF. It sorts the `goingAlong` indices from highest to lowest and calls `removeAt` on `paths` once for each, so every removal moves the tail of the list. Then `replaceAll(paths)` hands the rows to `PhotoLookup::buildInBackground`. For each row, that function works out a collation hash and calls `fileNamedBy`, which looks the file up again. The `TakenPath` entries already hold `device` and `inode` from the moment each path was read, so that second lookup is wasted work on lists long enough to be built on other threads.

My plan is to collect a `FileKey` per taken path and pass it through `replaceAll` into `buildInBackground`. There it should be used only when its size matches the rows, and the code should fall back to `fileNamedBy` otherwise, so that callers with no keys behave as before. The catch is alignment. The fold takes rows out of `paths`, so the keys have to be compacted in exactly the same way. I will do both in one pass: mark the leaving indices, then move kept entries forward in both lists. This also removes the repeated tail moves. When nothing goes along, or when `renameCompanions` is off, the paths stay untouched, so the keys stay aligned without extra work. Clearing a long lookup can also be handed to another thread, and the destructor must wait for it.

A misaligned key would not break loading. It would quietly give rows the wrong file, so a later hand-over would keep out the wrong paths and let in duplicates. The test has to catch that. I will put 20 RAW and JPEG pairs at the head of the list, so the fold shifts every later row, followed by 25000 plain photos, presumably enough to go past `RowsHashedInTheBackground`. After loading there should be 25020 rows. Next I will hard-link `photo_0.jpg`, `photo_12345.jpg`, `photo_24999.jpg` and `IMG_19.JPG` under new names, which covers the start, middle and end of the list and one pair's JPEG. I will drop those links together with one genuinely new file. Only `new.jpg` should be added, at the end, giving 25021 rows. If the keys were shifted by the fold, at least some of those links would slip in.